Refusal and error messages in the entry checkers are built in the legacy code page. Fixed Chinese wording is written in UTF-8 and converted, while the values read back from the form, the Lua record or the YAML entry are glued on as raw code-page bytes. Because the two encodings meet inside one string, it is easy to get wrong: the server check for a bad item ID appends a UTF-8 closing quote to a code-page tail. I want every refusal and error message to be UTF-8 from start to finish, with the code-page values converted where they are inserted, so the text reads correctly.

Today `Refuse` takes a UTF-8 detail and an optional code-page tail. It converts the detail with `Utf8ToCodePage` and appends the tail unchanged. Callers work around that split. `CheckStringField` passes `key + " "` as the detail, then builds the read-back and form values as a tail, converting each quote piece one at a time. `CheckRecordTable` ends the detail with the opening quote, and the item ID and its closing quote go in the tail. `RefuseLuaError` passes the Lua message, which is code-page, as the tail. The server-side `RefuseServerEntry` has the same shape. There, `CheckHead` appends a bare UTF-8 `"”"` to `values.itemId` in the tail, and that is exactly the mixed-encoding slip this design invites.

The cleaner rule is that message text is UTF-8 and code-page data is converted with `CodePageToUtf8` when it goes into a message. `Refuse` then takes a single `detail` and passes it straight to `EntryRefusal`. Each caller writes one continuous UTF-8 string. I considered keeping the two-argument form and only fixing the stray quote, but that keeps the trap in place for the next caller. Converting the whole message to the code page at the end would also fail, because the values would be converted twice.

The same switch has to happen in every file that builds these messages. That covers the server-entry checks (`CheckUniqueKeys`, `CheckScalar`, `CheckHead`, `ParseAndCheck`), the item-ID range and memory messages (`Where`, `WhatToDo`, `RefuseTooLarge`, `ItemIdMemoryNotice`), and the duplicate-index messages. Path text should go in as UTF-8 rather than through `PathForMessage`. Whatever finally shows these messages, and `EntryRefusal` itself, probably needs a look to confirm it now expects UTF-8 and does not convert again.

Tests should check that a refusal for a non-ASCII code-page item ID or key shows the value correctly in UTF-8, with quotes that match. They should cover a `CheckStringField` mismatch and the `CheckHead` bad-ID path. A Lua syntax error should still report the line number, with the message tail converted.